The standard-controls sample form has a golden picture only for the classic look. With visual styles turned on, nothing checks how the list box, group box, tab control, page and push buttons come out. The theme service is being taught more classes than the push button, so a regression in any of them would go unnoticed. I want a second golden of the same sample form with visual styles on. It should confirm that every part sits where the classic look puts it and is drawn in the themed style. It should also name the pixels that show the themed borders, the tab shapes and the default-button ring.

The SampleFormGolden fixture builds a 420 by 260 form with a list, a group box, a tab control with pages, and buttons. It focuses `button` and pumps messages. Its tests capture only the classic rendering, for example "stdctrls_sample_popup". The theme service now opens data for LISTBOX, TAB and MENU as well as BUTTON, but this form is never rendered with those looks. Layout drift under the themed look, or a wrong colour in an outline, would pass every existing test.

I would rather not copy the whole SetUp for a second fixture. I'll add a virtual `Themed()` that returns false in the base. Right after `HeadlessForm::SetUp()`, and before any control is created, SetUp calls `SetThemeAppProperties(STAP_ALLOW_NONCLIENT | STAP_ALLOW_CONTROLS)` when `Themed()` is true. The switch has to be set before the controls are created, because they probably open their theme data at creation time. Calling it later could leave them classic. SampleFormThemed overrides `Themed()` and inherits everything else. The launcher golden tests get the same pattern, so the two stay consistent.

The test uses `headless::PresentedFrame` and asserts the 420 by 260 size first, so the pixel coordinates mean something. The named pixels pin down what actually differs from the classic look. The list has a flat one-pixel border in RGB(130,135,144): it is at (8,8) and at its bottom-right (137,131), with white at (9,9). The group frame is RGB(213,213,213). It runs along the left at x=8 and the right at x=137, and its top line passes through the caption's middle row, 156. There is a gap around the caption at x=16. The tab pane is RGB(188,188,188), with its top at y=116 and the face at 117. The selected tab starts two pixels higher, at y=96, and opens into the page at 116. The unselected Update tab's position depends on the font, so I compute it from `UiTextWidth` of "About" plus 12, added to 152. The focused button shows the default ring's blue, RGB(0,103,192). The default button shows a plain RGB(173,173,173) border while another button has the focus.

The text checks guard placement. The group caption lies at x = 8 + 1 text origin 17, y 150. The page label is at (8,8) inside the page, which gives 150+4+8 and 96+20+4+8. Both use `TextInk` in black on the face colour.

Finally the whole image goes to `ExpectMatchesGolden` under "stdctrls_sample_form_themed". The reference image needs generating and reviewing. The named pixels make clear which features the golden is meant to lock. If the theme code or the layout is later changed by mistake, a failure then points at one specific part rather than a blind image diff.